The OpenGL renderer sends every texture's filter and wrap parameters again on each use, even when the texture already holds them. That wastes driver calls every frame. Redundant sends should be skipped. A new or reloaded texture, or one used under a different renderer or context, must still get correct parameters.

Right now the texture interface ends with GetCoverage and stores nothing about what the renderer told OpenGL. Filters and wraps are state of the texture object itself, not of the texture unit. So the renderer can't hold one record per unit: binding another texture would make that record wrong. The record belongs on each texture. I'm adding a small struct with magnification, minification, wrapS and wrapT, where zero means unknown, plus the OpenGL handle and an epoch. If the handle doesn't match the texture's current name, the record is treated as stale. If the epoch belongs to an earlier renderer, it is stale too.

The accessor is const and the member is mutable. That way the renderer can update the record through the const texture references it holds. TextureOGL has to reset the record whenever it deletes its handle. The renderer needs a global epoch counter that skips zero. Uploads must rebind whatever texture was bound before, so the renderer's idea of the current binding stays true. Tests should cover three things. A second apply with the same parameters sends nothing. A reloaded texture gets its parameters again. A new renderer resends even for a texture whose record is unchanged.